The hidden temporary file that the export writes beside the workbook is named only by the workbook name plus a random hex suffix. Two exports to the same workbook, run at the same moment, could clash on that name. The name should also identify the owning process, so concurrent runs never collide and leftover files can be traced to the run that wrote them. The termination test should match the new naming.

The test in ATerminationKeepsThePreviousWorkbook checks that an interrupted export, for example SIGINT while the query runs, leaves the previous workbook in place. It finds the hidden temporary file with a regex that expects ".Exporta_Quorvi.xlsx." followed by exactly eight lowercase hex digits and nothing more. The random part alone is probably what keeps names apart today. Adding the process id to the name ties each file to one run, and two processes cannot have the same pid at once, so they cannot pick the same name.

The naming code in the exporter needs a look so that it appends a dot and the decimal pid after the hex part. The test's pattern then becomes the eight hex digits, a literal dot, and one or more digits, still anchored at both ends. The test should keep checking that the file is detected while the export runs and that the old workbook survives termination. A pattern that matched an empty pid, or the old name without a pid, would still match the real file but would mask a regression.